The loader's completion callbacks can be replaced from the message thread while a background load is finishing and about to deliver its result. That concurrent read and write of the callback is a data race. Assigning and delivering callbacks must be safe across threads, so a load that completes while a callback is being swapped never sees a torn or half-replaced callback.

Today `deliver` takes a `const Callback&` and copies it into the lambda it posts with `juce::MessageManager::callAsync`. It probably runs on the loader's worker thread, while the owner can reassign the same `std::function` member from the UI thread at any moment. Copying one `std::function` while another thread assigns to it is undefined behaviour. The `alive` flag only covers destruction of the loader, not reassignment of a callback.

My plan is to wrap each callback in a small `Handler` that holds a mutex. Assignment takes the lock. `get()` returns a copy taken under the lock. `deliver` takes one snapshot, checks it is non-empty, and moves that copy into the posted lambda. That way the lock is never held while the callback runs.

Copy-assigning one handler from another should go through `other.get()` and skip self-assignment. Locking both mutexes would be needed otherwise, and that risks deadlock. A mutex also makes the class non-copyable by default, so this operator is required.

The header declarations and the callback members need changing to this new type. Existing `callback = ...` assignments should still compile through the new `operator=(Callback)`, but they still need a look.

A test should reassign the callback repeatedly while loads complete, run it under a thread sanitiser, and expect no race reports. It should also confirm that an empty callback still delivers nothing.